Code that may run after the run loop has shut down, or on the wrong thread, has no way to ask for the current run loop without stopping. A web view's message handler is one example. Today, asking the wrong way can stop the program or poison the thread state. These callers need a gentle query. It should answer "nothing" when the run loop is gone or the caller is not its thread, so they can quietly drop their work. The query must never stop and must never poison anything.

RunLoop::current() is built for callers that are certain a run loop exists on their thread. Its header comment says it stops with the poisoned-lock failure in the failing cases. That is right for ordinary code. A late callback, such as a web view message handler firing after deinit, cannot know ahead of time, so current() is the wrong tool for it. I want a companion, try_current(), that returns std::optional<RunLoop>. It answers empty when the lock is already poisoned, when no thread is registered, when the caller is another thread, when there is no current loop, or when the loop has shut_down set. It locks with lock_ignoring_poison after checking poisoned(), so it never adds poison itself. The header also needs to include <optional>.

The test should pin down several things. The query is empty before init and non-empty on the loop thread after init. It is empty from a separate std::thread. It is empty after deinit, even while a copy obtained earlier is still held. It must leave nothing poisoned: after dropping that copy, init succeeds again, current().new_sender().send works, and try_current is non-empty once more before the final deinit.